The device settings dialog has no test for two of its cases. In the information group, a gauge with more than one cathode (say a cold and a hot one) should show one "Operating Hours (Cathode):" row per cathode, each with its own value label, and each value should be filled in. Separately, nothing yet pins the page plan for a real configured gauge, the NDA208 with firmware 0214. These cases need coverage so that a shared label or a dropped or reordered settings page is caught early instead of reaching users.

The dialog builds its device information group into the form layout `layoutGroupBoxDeviceInformation`. When the device reports operating hours, it adds a row for each cathode, keyed off `SensorTypeID`. With two cathode entries there should be two rows labelled "Operating Hours (Cathode):". The risk I want to rule out is that both rows end up pointing at the same value `QLabel`. One label widget can't live in two form rows, so one row would show nothing and the value would update in only one place. The existing information-group test doesn't cover a gauge with two cathodes.

For the test I use `fakeSettingsDevice` with `OperatingHours = 2`, `SensorTypeID = {2, 3}`, operating hours marked available, and total and cathode hour counts set. I walk the layout rows, keep the field widget of every row whose label text matches, and assert three things: exactly two labels, different objects, and both showing "10". The first compare uses `QTRY_COMPARE` because the hours arrive from an asynchronous read. I take the expected text from how the dialog formats `hoursCathode`. I don't restate that conversion in the test.

The second need is the page plan. The `planTable` data rows cover synthetic attribute sets. For a configured gauge I'd rather read the real attributes through `g_lmConf->findDevAttributes("NDA208", "02", "0214")` than build them by hand, so that a change in the configuration data also shows up. The test checks the full ordered list of kinds from `planSettingsPages` when the V2 unit answer is present. That list runs adjust, degas, digitalLogic, relay, gasCorrectionFactor, transistionMode, cathodeMode, filamentControl, unitSwitch, displayOrientation, operatingHours. It also checks the matching basic/advanced flags, which decide which tab each page lands on.

The edge case is the planner call without the V2 unit answer and with a wildcard serial. The text units and the display orientation should then drop out, leaving three fewer pages. I only assert the count there. Asserting the exact list for that call would duplicate the first assertion and make the test brittle, and the count is enough to catch the pages failing to disappear. If `findDevAttributes` returns null, the `QVERIFY` stops the test before it dereferences the result.

Both slots need declaring in the private slots section next to their neighbours. The simulation tests read every page for NDA208 0214 and K8T005 and check that a write with nothing changed reports "No settings changed". The relay and profile tests go alongside. Together these cover the runtime side, and this file keeps to layout and planning. What these tests must pin down is one distinct label per cathode row, and a fixed page order and tab split for the NDA208 gauge.